A Messages import works from a private copy of the Messages database, kept in a folder under the application's cache and locked while it is in use. Clearing the application cache today does not respect that lock. Clearing it while an import runs, in this process or another, can delete the copy out from under that import. Clearing the cache should keep any locked copy and everything in it, and remove it once the lock is gone. The import should also have one place to open its private copy read-only, with fast reads, so callers do not each open it their own way.

At present this file keeps its own folder lock in lockFolder. It opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then takes flock with LOCK_EX | LOCK_NB. It then compares the device and inode from fstat on the open descriptor with lstat on the name. This rejects a folder that was removed or replaced between the open and the lock, and it reports ENOENT when they differ. createFolder uses the lock to claim a new copy and stores the descriptor in heldFolders. removeLeftovers scans temporaryRoot for entries that match folderPrefix followed by '*'. It removes links and plain files as they are, without entering a link. It removes a folder recursively only when it can take that folder's lock, and it drops the lock when the Descriptor goes out of scope.

The trouble is that the lock rule exists only inside this file. The cache-clearing code cannot honour a lock it cannot take. It needs exactly the same rule: no following links, a non-blocking exclusive lock, and the identity check after locking. Otherwise it will treat a copy in use as junk. Writing a second copy of that rule there would let the two drift apart. So I am moving it into a shared platform helper with two operations. One tries the lock on a path and returns a descriptor, or -1 with errno set. The other removes the entries of a folder that match given name patterns, unless they are in use. createFolder calls the first. removeLeftovers shrinks to a single call to the second, with the same root and the same pattern. The cache clearer can then call the same helper.

The shared removal has to keep every edge case the local loop handled. Links and non-folders go as they are, and a link's target is never entered. A folder whose lock is taken elsewhere stays untouched. The lock taken only in order to remove a folder has to be released afterwards, as the scoped Descriptor does now. Since flock is no longer called here, the sys/file.h include can go. The Descriptor class is probably still needed by the copying code, so it stays. Whatever releases heldFolders in removeFolder should keep working unchanged, because it still receives a plain descriptor from the lock call.

While I am here, I am adding an open function that takes the copy's folder and opens chat.db with SQLiteDatabase::readOnlyFlags. It then sets PRAGMA mmap_size to 1073741824. Nothing else ever writes to the copy, so reading it through a memory map spares a buffer copy per page. The pragma is only an optimisation, so I catch SQLiteDatabaseError and carry on without the map rather than failing the import. Callers that open chat.db in this folder themselves probably should switch to this function, and I need to check where they do.

Tests should pin down the cross-component behaviour. The cache-folder test should create a MorrowlarkMessagesImport-1 folder holding chat.db and take its lock through the helper. It should then check that clearing succeeds, keeps that chat.db and still removes the other entries. After the descriptor is closed, a second clear should remove the whole cache folder. The existing tests for leftovers and for links should keep passing through the shared helper without changes.